Saving a workbook after one sheet's data changes leaves other sheets' formulas showing the values cached in the file. A formula on another sheet that reads Template!C5 still shows 33 when it should show 64.5. Formulas that can see the changed data, directly, through defined names or through other formulas, should get fresh values. Formulas that cannot see it should keep what the file holds.

Today the save keeps every formula of an untouched sheet with its cached value and counts on the spreadsheet recalculating when it opens the file. Readers that do not recalculate then see stale numbers. Recomputing every formula in the book is too much, and it would also touch sheets that read nothing that changed. So the workbook needs to know, per formula, what it can read. That is the sheets its references name, whether it uses its own sheet, the defined names it uses, and whether it can reach any cell at all. INDIRECT, OFFSET and NOW count, as do unknown user functions, table references, external books and 3D ranges. From that I can follow dirtiness sheet by sheet until nothing changes. SUBTOTAL and AGGREGATE need a flag because of the cells they skip. The workbook also needs sheet names with quotes removed, so a helper to strip a reference prefix belongs beside this.

Edge cases: doubled quotes inside a sheet name, a trailing '!', sheet-local names written "Sheet1!Rate", and "SUBTOTAL" inside a string literal, which must not count. Defined names with localSheetId are currently skipped on read. They need keeping with their sheet position, and lookup must prefer the local name over the global one. Tests should pin these cases down for the reach analysis. A book-level test should show dependent values updated while an unrelated sheet keeps its 999s.